Several test and tool helpers each hand-roll the same big-endian 32-bit read and write with shifts and byte casts, including this file-building class. That copying is easy to get subtly wrong and drifts over time. They should all use the project's shared byte-order routines. The bytes produced, and any range checks the tests depend on, must stay exactly as they are.

FileBytes writes big-endian values by hand. Put16 pushes the high byte and then the low byte, Put32 is two Put16 calls, and Patch32 shifts a value into four bytes already in the vector at a given offset. The same pattern appears in other places: archive test helpers, a seed generator, and the TPL and image loader tests. Each keeps a private PutU32, Put32 or Get32. I want all of them to call the byte-order header under Console/os, so Put16 and Put32 append through AppendBig16 and AppendBig32, and Patch32 calls WriteBig32 at &bytes[offset]. The little-endian helpers have no counterpart here, so I leave them alone.

The one subtle point is bounds. Patch32 indexed with operator[] before, so it had no check then and has none now. The archive helpers did use at() on each byte, and that let a test stop cleanly on a bad offset. To keep that, I touch at(offset + 3) before handing the raw pointer to ReadBig32 or WriteBig32. The existing tests that compare exact byte layouts should pin down that the output is unchanged.